A sale can be interrupted after the SAT device has returned its answer and the key has been written to the database, but before the return file and receipt are produced. If the device later forgets that session, because it keeps only its last sessions, recovery cannot finish the sale from the device. The stored answer should be used instead. That gives the point-of-sale its return line, prints the receipt once, and leaves nothing pending.

Recovery currently handles a recording stopped halfway by asking the device about the session. That only works while the device still remembers it. In the scenario I need to cover, the sale went through: the answer came back with code 6000, and both Grava_DadosSAT and GravaArquivoXML have stored the key, the SEFAZ code and the raw return. Then the device drops the session. Recuperacao probably looks up the session on the device and gives up or reissues when the device does not know it. That is wrong, because the database already holds everything needed to finish: the key and the saved XML answer.

So when the device no longer has the session but the sale has a stored key and answer, recovery should rebuild the result from that answer. It should not treat the sale as unsent. Re-sending would emit a second CF-e for the same sale, so the number of coupons issued must stay at 1. The log should say the order was recovered from the stored answer. It should state the key and a phrase like "resposta guardada", so operators can tell this path from a device lookup.

The test stops the protected send after the data is stored and makes the device forget the answer. It then checks several things: Recupera returns 1, and the log names the order and key with the stored-answer wording. The return file carries "||6000|" plus the original message. A full receipt is printed, the key in the row is unchanged, and exactly one coupon exists. A second Recupera returns 0, so the sale is not picked up again.